Several test files each build their own partly filled TSettings record by hand, copying the same field assignments with small differences. The tests should share one fully populated sample record, so settings coverage stays consistent. New fields should also be picked up in one place.

Today the SetConfig request test fills a TSettings field by field: domain, user, a password with markup characters, thread count, file-type mode and list, computer mode and list, crawl interval, persistence multiplier and ping timeout. Everything else stays at its default. So a serialisation mistake on any field it leaves alone would go unnoticed. The settings XML tests already have a Sample() in which every field differs from the readers' defaults, and the tool and control-answer tests roll their own variants as well. I want to move that record into a shared test-support header and have each test start from it, overriding only what it actually checks.

In this test I keep two overrides on top of the shared sample. One is the password containing < & > " ', which the document must escape. The other is the quoted file-type list "*.pdf,\"*.a b\"". Other fields keep their sample values. Any assertion on a field I no longer set, such as the computer list or crawl interval, still needs a look against the sample's values, which probably differ from the old literals.